The address manager screen's file-local green colour constant uses a very generic name, which probably collides with same-named constants in other files when sources are compiled together in one translation unit. The screen should build cleanly under such merged builds and look exactly as it does now, with the same green.

In the file's anonymous namespace, a constant called kGreen holds the colour (93, 208, 125). It is used in two places: as the background of the "我的地址 / 收件人地址" segmented control in AddressMangerViewController::viewDidLoad, and as the background of the "新增地址" button in buildViews. An anonymous namespace only guards against clashes between translation units. When several .cpp files are merged into one unit, as a unity or jumbo build does, any other file that also declares kGreen in its own anonymous namespace probably ends up redefining the same name. The same would happen if a header with that name is pulled in.

The simplest fix is to give this file's constant a screen-specific name, kManagerGreen, and update both uses. The value stays the same, so nothing changes visually. I considered moving the colour into a shared palette header, but that would couple this screen to others and needs a review of every caller, which is more than this problem calls for. kListBackground is also generic and may deserve the same treatment, but that still needs a look. The test is a merged-source build that compiles, and a quick check that both controls still show the same green.